Several source files, this hex/bin conversion group among them, have lines longer than the project's configured column limit. The long ones are the constructor's initializer list, the bin-to-text row's lambda, the action button's connect call, and the lambda passed to the conversion runner. This makes the formatter check fail and the code awkward to read in side-by-side views. Bring these files into line with the formatter's output so a format check passes cleanly, without changing any behaviour of the conversions or dialogs.

The code in CHexBinGroup works as intended. The constructor builds the grid and the rows. AddRow wires each action button to its convert callback. Run hands a lambda to runner_ that performs the conversion on the worker thread and returns a Finish closure, which shows QMessageBox::information or QMessageBox::warning depending on outcome.succeeded. Nothing about that logic needs to change. The only problem is line length. The initializer list with the CConversionRunner construction, the inline Run lambda for ConvertBinToText, the connect on actionButton, and the runner_->Run call with its trailing-return lambda all run past the limit the formatter enforces.

I'm letting the formatter decide the layout instead of hand-wrapping, so the next run is a no-op. For the initializer list, that means one member per line. The ConvertBinToText lambda body becomes a block. The connect call breaks after `this`. The lambda passed to runner_->Run moves onto its own line inside the call, and the whole body shifts one indent level. Hand-picked breaks would just be undone by the next formatting pass, and they would keep the check red. The same pass touches other files too: the conversion declarations and definitions, ReadHex, the BinToText read loop, CSegmentButton, and the tools dialog tests. It makes sense to do them all at once, so the tree is uniformly formatted and isn't left half clean.

There is one edge to watch. The formatter also reflows comments. In the header comment that shows how to use CConversionRunner, the example connect line gets wrapped, so `});` ends up at the start of a comment line next to the following runner_->Run statement. That is cosmetic, but it makes the example harder to read. It probably deserves a look, either to protect that block from reflow or to reword it so it fits. Long string literals in the tests are only split at existing literal boundaries or moved onto their own line, so the compared strings stay the same.

Because nothing semantic changes, there is no new behaviour to test. What matters is that the project still builds and that the existing tests, ToolsDlgTest's converter, segment and font matrix checks included, still pass unchanged. The format check run over these files should then report no differences. That is the real guard against this drift coming back.